The survey list has to compute the loaded and empty state for thousands of surveys. Today each state calculation opens the database and runs a separate query for each of its two whole centimetres. It may also extend the ship's gauge table along the way. That is far too slow for a list of this size. The list should be able to read a ship's gauge table once and compute every survey from that copy. Its tonnages and result cells must match the main window exactly, including cases outside the table where the main window first extends it.

Right now bereken_toestand does everything in one pass. It checks Aantal_ijken and throws when it is zero or less. It forms the sums, the mean and the immersion, and from those cm_laag and cm_hoog, with cm_hoog bumped by one when both are equal. It then opens an SQLiteDatabase on db_pad. If the immersion is below Min_inzinking - 1 or above Max_inzinking, it calls verleng_ijktabel. Finally it asks tonnage_op for one row at each centimetre. tonnage_op returns 0 for a missing row, and above the table it flips a negative stored value to positive. The interpolation follows. Because the database work sits in the middle of the arithmetic, the only way to get a state is one connection plus two queries per state.

I could write a second, in-memory version of this arithmetic for the survey list. But the two would drift apart, and the whole point is identical numbers. So I am cutting bereken_toestand into steps that take no database, and bereken_toestand will just chain them around its lookups.

The first step, toestand_voor_tabel, covers everything up to the whole centimetres. Next come the two predicates for "above" and "needs extension". Then tabel_tonnage handles the missing-row-is-zero rule and the un-negation. tonnage_op will return an optional instead of deciding those rules itself. Last, interpoleer fills in the result.

A caller holding the table also has to know which rows the extension would have written. So I am exposing the row computations for below and above, plus the text an extension tonnage is written as. inzinking_statement will use that same text. The value kept in memory must be the number that text represents, not the unrounded double, otherwise the list and the main window could disagree after the round trip through storage. The extension is written once per ship: as long as a negative row exists, nothing more is written. The in-memory caller has to respect that rule too, and I need to check how the list decides it.

For the cells, herbereken_met takes the state computation as a callback. That way the list reuses exactly the cell formation of herbereken, and herbereken itself probably becomes herbereken_met around bereken_toestand.

Tests should pin down the following:
- tabel_tonnage turns nothing into 0, flips a negative value only when the state is above the table, and leaves a negative value below the table untouched.
- The extension text parses back to the stored value.
- A state computed from an in-memory table gives the same IjkResultaat as bereken_toestand inside the table, below Min_inzinking - 1 and above Max_inzinking.
- Aantal_ijken of zero still throws.